The fuzz target that plays a generated quest through the tty program, and the hostile-quest gtest, each keep a private copy of the check for output bytes that steer a terminal: C0 controls other than line feed and tab, DEL, and C1 controls in UTF-8. The copies can drift apart. Both should share one definition so they always agree on what counts as a control byte.

Right now this fuzz target defines its own `Steers` in the anonymous namespace. It flags any byte below 0x20 other than '\n' and '\t', and 0x7f. It also flags a 0xc2 byte that is followed by a byte from 0x80 to 0x9f. A lone 0xc2 at the end of the string is not flagged. The hostile-quest test in the gtest suite has a copy of the same body, and it also carries the comment that explains the rule. If someone changes the rule in one place, for example to catch another C1 encoding, the fuzzer and the test would quietly disagree.

I'll move the function into a shared test-support header, `tests/support/terminal_steering.h`, as `morvane::test_support::SteersTerminal`. I'll drop both local copies and call the shared one on `out` and `err` before `__builtin_trap()`. The comment should move with it. The header needs its implementation linked into the fuzz build as well as the gtest build, so the build rules probably need a look. The behaviour has to stay exactly the same, including the lone-0xc2 case at the end. The existing parameterised cases such as "lone_c2_at_the_end" are probably a good base for a direct unit test of the shared function.